The variable-table tests clean up after themselves by hand. Each test releases the pages, the variable records, the name table and the sections one at a time, and the set-up only re-initialises the library when the record size differs. This lets state from other suites leak in, and it duplicates cleanup that the driver already needs. Each test should begin from a fresh run and leave nothing behind. Names given to library records should be freed by the normal reset.

Right now SetUp calls i3e_mufom_init only when i3e_all1.mf_mufom_size differs from sizeof(qd_var). So whatever an earlier test left in the library, such as records, names or sections, carries over. TearDown walks the pieces in a fixed order: mufom_vars_release_pages, i3e_var_release_all with a local free_value, i3e_names_reset, and i3e_sect_free_all. It depends on that order and on the helper that frees each value's expression. The driver state is being gathered into per-area structs, such as vars holding var_table and filled_slots. The Target suite now starts and ends with run_reset, so I want this suite to do the same. SetUp will reset the run and then always initialise the library at the locator's record size. TearDown becomes a single run_reset. That lets me drop free_value. I need to check that run_reset really frees the records, their names and values, and the table's pages, and I'll say so in a comment on the fixture.

There is one edge case. EmptyingKeepsWhatTheLibraryHolds strdup's a name onto a library-owned record. The reset has no reason to free that string, so it would leak. Renaming the record with i3e_name_rename puts the name in the name table, and the table's reset does free it. The record made by mufom_var_get still gets a strdup'd name, which the clear path probably owns. The test should still show that emptying the locator's table leaves the library's shared record alone.